Several test fixtures each carry their own copy of the same loop. It runs a self-check into a temporary file, rewinds the file, and reads it back line by line. The copies should become one shared test helper so they cannot drift apart, and new self-check tests can reuse it.

Today the fixture's static run opens a std::tmpfile and passes it to SelfTest::run. It then rewinds the file and reads it back with fgets into a 4096-byte buffer, stripping a trailing newline before returning the status and the lines. The cleanup self-check fixture does exactly the same around SelfTest::runCleanup. I'll move this into a test support header, captureLines. It takes a callable that writes to a FILE* and returns an int, and it returns the same pair. Taking a callable fits because both call sites differ only in which SelfTest entry they call and which arguments they bind.

The behaviour should stay byte-for-byte the same. A line longer than the buffer probably still comes back in pieces, and the callable's status is returned as is. The helper also gets a chance to deal with tmpfile returning null, which the old code ignored. A small test of the helper should pin down newline stripping, a missing final newline, and status pass-through.